When a .docx template is processed, only the body ("word/document.xml") has its markers filled in. Markers in page headers, footers, footnotes and endnotes come through unchanged in the report. Those parts should be handled the same way as the body, and every other part of the package should still be copied exactly. A second problem: a run that is aborted can still leave a report file behind. An aborted run should write nothing and should report "aborted" as its last error. A finished report should only ever appear in complete form.

At present the processor reads one part of a .docx. `LoadDocxFile` pulls "word/document.xml", drops a UTF-8 byte-order mark and passes it through the file-local `NormalizeLines`. `SaveDocxFile` rebuilds the package from the source zip. It replaces the main part with `NormalizeLines(FContent)`, copies every other entry and writes directly with `out.SaveToFile(AFile)`. Headers, footers, footnotes and endnotes are copied byte for byte, so their markers are never touched. Neither save function checks `Aborted()`. The text save already goes through `FileUtils::WriteFileAtomic`, but the docx save does not.

The template manager already knows how to find these parts. It has its own `JoinLines`, `PartText`, `ResolvePartName` and `TextPartNames`, and it reads the main part's relationships through the spreadsheet helpers (`Xlsx::LoadXmlPart`, `Xlsx::LocalName`, `Xlsx::Attr`). I am moving that knowledge into the processor, so one place decides which parts carry text and how a part is prepared. The manager drops its copies and its pugixml and XlsxCommon includes. The processor gets static `NormalizeLines` and `TextPartNames`, which the manager can probably call instead.

I would rather not make the document engine depend on spreadsheet code, so the processor parses the rels part with pugixml itself. A parse failure becomes an `EXmlPartError`, and a DOCTYPE node becomes a separate `EXmlPartError`. A small `LocalName` strips the namespace prefix. Type matching keeps the suffix check on "/header", "/footer", "/footnotes" and "/endnotes", so both strict and transitional relationship URIs match. Relationships with `TargetMode` "External" are skipped. `ResolvePartName` resolves a target relative to "word/", or from the root when it starts with "/". It drops "." and empty segments and returns empty when ".." climbs past the root. Names are kept in relationship order, each once, and never the main part itself. A package with no rels part simply yields no extra parts. `PreparePart` is shared by the main part and the others: it strips the BOM, normalizes lines, runs `Doc::PrepareMarkup` and then `NormalizeDocxMarkers`. That way the split-marker repair happens at load time, for every part.

For saving, the processor now holds processed part texts in `FPartTexts`, keyed by part name, alongside `FContent`. Since a report can be large, `SaveDocxFile` stops being const. It moves `FContent` and each part text into the zip writer, clears both afterwards, and builds the package as a string. The source reader is released before anything is written. Only then does it check `Aborted()`: on abort it sets `FLastError` to "aborted" and returns. Otherwise it writes with `WriteFileAtomic`, so an aborted or failed run leaves no file. `SaveTxtFile` gets the same abort check and also loses its const. The consequence is that `Content()` no longer holds the main part after a docx save, and the header comment has to say so. `NormalizeLines` keeps its behaviour: a trailing CR LF is appended only when the input has text after its last line break, which matches the old two-step tail.

Other places need to follow. The header needs the new members, the `<map>` include and the forward declaration of `TZipReader`. `Process` has to loop over `TextPartNames` and run each part through the pipeline, probably through a per-part function in the processing source. Error messages from the zip layer should say "document" rather than "workbook".

Tests should cover several cases. A marker in a header and one in a footnote should both be replaced, while untouched parts stay byte-identical. An external relationship should be ignored, and so should a target escaping the package. A duplicated target should be processed once. Malformed rels, or rels carrying a DTD, should raise `EXmlPartError`. An abort just before saving should leave no output file and set `LastError` to "aborted". `NormalizeLines` needs checks on lone CR, CR LF and a final line with no line break.